Zel alarm references such as "0012 - 05" can only be handled as strings today: there are helpers to check whether a reference is assigned and to cut out its location and alarm characters, but nothing turns a reference into numbers and back. Each layer that needs the numbers ends up doing its own conversion. I want one shared way to read a reference as a location and alarm pair and to write it back. Only the exact written form (four digits, " - ", two digits) should count, so that reading and then writing gives back the same text.

Right now a reference only exists as text. isAssignedZelRef, zelRefLocationPart and zelRefAlarmPart work on a string_view, and the two part helpers return strings. formatZelAlarmRef(location, alarm) goes from numbers to text, but nothing goes the other way. Any caller that wants the integers has to cut out the parts and convert them itself, and each one may accept slightly different input. I plan to add a small value type with location and alarm ints. It gets a static parse that returns an optional, and a text() method that simply calls formatZelAlarmRef, so the header holds exactly one parser and one formatter. Defaulted equality lets tests and callers compare values directly.

The parse is strict on purpose. The size must be exactly 9, characters 4 to 6 must be " - ", and both number fields must be plain digits. I write my own small digit loop, digitsValue, and don't use a library conversion, because something like std::stoi would accept a leading "+" or whitespace and would stop quietly at trailing junk. The byte length check also rejects multi-byte UTF-8 text. I still need to check whether the existing characters() helper counts bytes or code points, since the location and alarm part helpers probably behave differently on such input. Overflow is not a concern: four digits top out at 9999.

The tests should pin down the accepted forms: an ordinary reference, "9999 - 09" and all zeros. They should also cover the rejections: a lone "0" for a just-announced reference, empty text, a one-digit or three-digit alarm, a letter, a sign, a different separator, and non-ASCII bytes. For every case that parses, text() must give back the input exactly. That also checks that formatZelAlarmRef zero-pads to the written form.